Formatting a decoded instruction is slower than it needs to be. Every instruction pays for prefix-word handling, even though most carry no lock or repeat prefix. Plain instructions should take a cheaper path, and the output text must stay exactly as it is now.

In FormatInstruction, the mnemonic is copied to whatever position PutPrefixWords returns. That means every instruction goes through the prefix-word routine, which probably does a table lookup and writes nothing for the common case. The only prefixes in play here seem to be the lock flag in record.prefixFlags and the repeat flag in record.repeatAndLength. I can test those two bits directly and call PutPrefixWords only when either is set. Otherwise the name is copied straight to mnemonicText. I'd rather skip the call than try to make PutPrefixWords itself cheaper, because the test is a couple of ANDs and keeps the lookup off the hot path entirely.

The risk is that PutPrefixWords reacts to some other bit that I'm not testing. Before relying on this I still need to check it and confirm it only emits words for LockPrefix and RepeatPrefix. A test should format plain, lock-prefixed, repeat-prefixed and doubly prefixed instructions and compare the text against current output.